In the temperature window, pressing Stop right after a start button (Catch ADC, BADC or Flash read) still lets the run begin, because the start is queued. Stop should cancel a start that has not begun yet. No run should happen, and the buttons should come back enabled.

StartRun sets m_startQueued, disables the start buttons and defers m_run.run(mode) to a zero-delay single shot. Button2Click clears runState.running and calls m_run.stop, but at that moment nothing is running yet. When the event loop reaches the queued lambda, it calls run anyway, so the Stop press is lost. I want a flag that Button2Click sets from m_startQueued, and that StartRun resets to false each time it queues. The lambda then skips run when the flag is set but still calls UpdateButtons, so the buttons come back. The flag lives in the header beside m_startQueued. Reusing runState.running is not an option, since the run probably sets it itself.

When a run is skipped, nothing has begun. StateLine should therefore report nothing before a first run, so TemperatureRun records m_runBegun. The test should click CatchADC and then Button2, process events, and check two things: the mode count stays at 3, and CatchADC is enabled again.